Several match-engine test files each declare their own pitch unit constant and a comment-capture vector with the same name. When these test sources are compiled together in one translation unit, those identical names clash and the build fails. Each test file should keep its own record of commentary events, and all of them should share a single definition of the pitch unit.

Right now this control test file, like the keeper, set-plays, restarts, shots and outfield test files, defines `constexpr int32_t U = 0x10000` and a `g_said` vector inside an anonymous namespace. The `sayComment` hook pushes event codes into that vector. An anonymous namespace only keeps names apart between translation units. If the test sources are probably being combined into one unit, for example a unity build, every `U` and `g_said` lands in the same namespace and is redefined. Shots also has a `struct Said` that would collide.

I could wrap each file in its own named namespace, but that touches every fixture and helper. Instead I move `U` into one shared support header, `support/pitch_unit.h`, which every file includes. I give each file's capture vector its own name: `g_controlSaid` here, and `g_keeperSaid`, `g_shotsSaid` and so on elsewhere. Here that means the SetUp `clear()` and lambda, the header test's `front()` check and its `clear()`. The header has to produce the same 0x10000 value. The existing assertions, such as `4 * U + U / 2` and comment 247, still need to pass unchanged, and each file should also compile on its own.